Synchronisation can overwrite or delete a file that changed after the folders were compared, as long as the change kept its size and time. One case is a file edited in place with its old modification time put back. Another is a file system that keeps only whole seconds, where a file written again later in the same second the folder was read looks unchanged. A step against such a file should be refused with a clear reason, and the file left as it is. The user needs a safe way to compare again rather than lose an edit without notice.

Right now copyFile and deleteFile take the entry that was seen when the folder was loaded. They turn it into an EntryInfo with m_list.identity and hand that to m_fs.copyInto or m_fs.deleteIn. That check probably goes through SameEntry, which for a file compares size, modified and modifiedNs. An edit that puts back the old time passes it. A time stored in whole seconds (modifiedNs == 0) also cannot tell a write from before the listing apart from one later in that same second. This is git's "racily clean" problem. The first case is handled elsewhere: a change tag joins SameEntry and is only compared when both sides have one.

For the second case, ScanFolder now records listedAt, the second the scan began in. My rule is that a whole-second time not earlier than listedAt proves nothing. Times in the future fall under it too. I refuse the step with a new code, TimeProvesNothing, placed after NoRightFolder, and give it a reason that asks the user to compare again. I could sleep past the second or read the file again, but neither proves the content is unchanged. A plain refusal is honest and cheap. In deleteFile the check comes first. In copyFile it applies only when there is a target entry, and only after the source file and target folder have opened, so their errors still come first. I only guard files that are overwritten or deleted: a source that changed is the user's newer data going across.

A test should cover four cases. A right-hand target rewritten with its old time put back should be refused with the "after loading" reason. A target dated in the second of the load, and one dated an hour in the future, should both be refused with the new reason. An untouched target with an older whole second should be overwritten. In every refused case the file must stay exactly as it was.